The test peer process that answers Apple events can't be set up to exercise the transport's protection against greedy peers. Those protections cover limits on incoming connections, buffered bytes and idle time. Tests want the peer to run with small limits chosen on the command line, named --idle SECONDS, --max-connections N and --budget BYTES. They also need an event whose handler blocks, without running the event loop, until the test lets it go. That lets a test hold a connection busy on purpose and check that the process keeps serving others, closes idle connections, and refuses excess ones.

Today the peer takes only --name, --creator and --no-listen. It takes its identity, installs a wildcard handler and runs the event loop. Its handlers reply at once, wait inside an idle procedure, or fail. Nothing in it lets a test shrink the transport's connection count, buffer budget or idle timeout. Nothing lets a handler sit busy in a way the test can observe and control from outside. Tests that want to show one peer cannot take a process over need both.

The transport now has a Limits struct with CurrentLimits and SetLimits. Its defaults are 128 connections, a 64 MiB budget and 60 seconds idle. Rather than invent a separate config path, I start from CurrentLimits() and overwrite only the fields whose flags were given. So an unspecified limit keeps its default, and I call SetLimits once after argument parsing. I put the call after MacProcessTakeIdentity and before AEInstallEventHandler, because installing the handler is what makes the process listen. The limits should be in force before the first connection can be accepted. The transport's state builds its Budget from TheLimits().bufferBudget when it is created, so setting the limits before listening probably matters for the budget too; that initialisation order is worth a check. I parse with atof for the idle time and atol, cast to size_t, for the two counts. A garbage value quietly becomes zero. That is acceptable for a test tool, but a test passing 0 on purpose gets what it asked for. The usage message grows to list the three new flags, and the header comment notes them.

For the controllable busy handler I add a 'gate' event. Its direct object is a path. The handler creates path + ".in" so the test knows the handler has been entered. Then it polls with stat every millisecond until the file at path exists or the wait runs out, and then returns noErr. I use a file handshake instead of another Apple event. The whole point is that the handler does not run the loop: it blocks the dispatching thread, just as a slow or stuck handler would. Any release signal has to come from outside the Apple event machinery. The wait is capped at 60000 iterations of about a millisecond, roughly a minute. A test that forgets to release, or crashes, then leaves the peer to recover instead of hanging forever.

Edge cases in the handler: the path is read into a 1024-byte buffer with one byte held back, so the terminator always fits. A missing or non-text direct object returns paramErr. If the ".in" file cannot be created, the handler still waits. The test will then time out waiting for the marker, which is a clear enough failure.

This needs sys/stat.h and the Limits header in the peer. No other handler changes, and 'cnt ' still counts 'gate' like any other event, since gCount is incremented in the common path.

Tests should pin down several things. While a gated event blocks one connection, events from another connection are still answered, or are answered once the gate opens, depending on the transport's turn order. A peer started with a small --max-connections accepts and closes the connection past the limit. With a short --idle, a silent connection is closed. With a small --budget, an oversized frame gets memFullErr and its connection is dropped.